When a distribution law with a wide spread draws negative or zero service or inter-arrival durations, the run finishes and the HTML report presents its results as though they were valid. The report should warn visibly, in red at the end of the results, that such results cannot be trusted.

Today the ReportWriter body writes the generator, queue and device statistics and then goes on to the tail with its credit line. Nothing tells the reader when the engine has drawn impossible durations. The engine now counts those draws per generator and per device in bad_durations, and a shared DurationWarning builds the sentence from the store. The command-line run prints the same text to stderr. So the report only has to ask DurationWarning for the text and write it, and it should not count anything itself. That keeps the report and the console wording the same.

I add a Warning step after DeviceStatistics so the paragraph closes the results, just before the credit line. When the text is empty, nothing is written, so clean runs keep their current output. The text passes through HtmlText, because element names such as "<D>" must be escaped. A test should set counts on a device and a generator and pin the exact line. It should check that the line sits between "</table></p>" and kCreditLine, and that the name is escaped.